The template port helpers (xrayH3Port and its siblings) take a wizard-supplied port and return a neighbouring port. Today a negative value silently becomes the fallback, and a port near the top of the range yields a neighbour above 65535 that ends up in a generated configuration. Such ports should be refused with a clear error naming the allowed range.

PortPlus reads the argument as an integer and returns port plus offset whenever the port is positive, and the fallback otherwise. That collapses two different cases into the fallback: 0, which means "not set", and a negative number, which is simply wrong. Nothing caps the upper end either. With an offset of 2, a port of 65534 yields 65536, which is not a valid port, and it still reaches the rendered file. I keep 0 as the only way to ask for the fallback. Anything below 0, or above 65535 minus the offset, fails through Fail with the function name and the range 1 to 65535−offset. Checking the neighbour's bound rather than the port's own bound is the point, because the neighbour is what gets written out.

Tests should cover several cases for xrayH3Port. A port of 0 gives 8445. A port of 65533 gives 65535. A port of 65534 fails, and the message names the range 1-65533. A negative port also fails and no longer falls back. The other helpers that go through PortPlus probably need the same edge checks with their own offsets.